Paths inside the state directory (mirror stores, staging folders, session-join files, lock files, checkpoint and data files) are spelled out by hand with string literals in many places, including this upload benchmark. The layout should be defined once, so callers cannot drift apart when it changes.

Right now this benchmark builds its staging directory by hand. It joins dir with "home/mirror/.store", then the workspace id, then ".staging", then the session id. That repeats the layout that the store and session-join code also encode through their own helpers and constants, such as staging_dir, kStagedDataFile and sessions_dir. If the layout moves, this copy silently points somewhere else. I am gathering those path builders into one foundation header, state_paths, and removing the scattered definitions. This file should then ask for the staging directory through staging_dir over store_mirror_dir for the workspace, not concatenate segments itself.

One subtlety: the literal is rooted at the benchmark's local dir. The shared helper probably resolves from the state home instead, so I need to check that the benchmark's home setup points the state home at dir/home. Otherwise the staging location changes. Other callers switch their includes the same way. A test should check that the helper composes the same mirror/.store/<workspace>/.staging/<session> path the code used before.